The PPP wire helpers report failures in two awkward ways. Protocol-field parsing returns a struct that carries a frame and an error side by side. Option parsing carries a "no error" sentinel next to its option list. Every caller has to know which field is meaningful.

Appending a configure option whose data is too long for the one-byte length field silently writes a wrapped length, which corrupts the packet. There is also no helper for writing a plain frame that carries only a protocol and an information field.

I want each parse to return either a value or an error, never both. Oversized options should be refused. Plain frames should be emittable.

Today `ParseProtocolField` returns a struct with an optional `PppFrame` and a `ProtocolFieldError`. On failure it builds `{std::nullopt, error}`; on success it returns the frame with a default-constructed error. `ParseConfigOptions` fills a struct holding a vector of options and an `OptionError` that starts at `kNone`. Each failure branch sets the error and returns whatever options it has gathered so far. Callers such as `Lcp::CheckRequest` must compare against `kNone` and then reach into `.options`. Nothing in the types stops a caller from reading a half-filled list or an error from a successful parse.

I want one value-or-error result type, the `Parsed<T, E>` from parsed.h, for both parsers. Each return site then states its intent directly: an error enumerator on failure, the `PppFrame` or the option vector on success. That depends on `Parsed` converting implicitly from either side and offering boolean testing, `->`, `*` and `Error()`. Once the success path can no longer carry an error, `kNone` has no meaning and I drop it from `OptionError`. `ConfigOptions` becomes just a vector of `ConfigOption`. I prefer this to keeping the structs and adding an `ok()` method, because the structs would still allow both fields to be populated.

The length bug is in `AppendOption`. It casts `kOptionHeaderSize + data.size()` to `uint8_t` without any check, so data longer than the length byte can count wraps silently. I add a limit of 0xFF minus the header size and make the function return `bool`. When the data is too long, it returns false before resizing `out`, so nothing is appended. Data of exactly the limit still fits, with a length byte of 0xFF. `AppendOption16` always passes two bytes, so it can ignore the result. I also switch it to `Put16` so it matches the rest of the file.

The bare `2` for the protocol field appears in `ParseProtocolField` and in `EmitControlPacket`. I name it once in the `ppp` constants and use that name everywhere. With it, the new frame emitter is simple. It computes the protocol field size plus the information size and returns 0 if `out` is too small. Otherwise it writes the protocol with `Put16`, copies the information after it, and returns the size. It always writes the two-byte form and never the compressed one. Two small accessors, `Value16` and `Value32` on `ConfigOption`, replace the raw `Get16(o.data, 0)` and `Get32(o.data, 0)` calls in the LCP code. As the header comment says, they assume the caller has already checked the data length against the option's fixed size.

Every caller needs updating. `Lcp::CheckRequest` switches to `!parsed`, `parsed.Error()` and iterating `*parsed`. The LCP-local `FixedSize` and `AppendAuthentication` helpers move into the `lcp` wire namespace, the latter as `EmitAuthentication`, which `CheckRequest` and `MakeRequest` then call. The other configure-option users, probably IPCP and the authentication code, still need a look for `.error`, `.options` or `kNone`. In `ParseConfigOptions` I also index the option type through `kOptionType` rather than the bare `data[at]`. The offset is 0 either way, so the behaviour is unchanged.

The existing tests move to the new accessors: boolean check, `->` and `Error()` for each protocol-field error. I would add three more things. First, check that `AppendOption` accepts data exactly at the limit with a length byte of 0xFF, and that one byte more returns false and leaves the vector unchanged. Second, check the frame emitter on a buffer that is exactly big enough and on one that is a byte short, which must return 0. Third, confirm that a truncated option list yields `kRanOutOfData` rather than a partial list.